The movie load data can tell which ActionScript class a character id is linked to, but not the reverse. Callers that hold a qualified class name ("pkg.Name") need to find the character linked to that class. They need this to build instances of library symbols from script, and today they have no way to do it.

Today MovieLoadData keeps the SymbolClass links in symbolClasses_, a table keyed by character id. GetLinkedClassName looks up a name from an id under resourceLock_ while loading is still going on. Nothing maps a name back to an id. I could add a second table keyed by name. But AddSymbolClass lets a later entry for the same id replace the earlier one, so a second table would have to be kept in step with every such replacement. A scan of the existing table is simpler and probably rare enough to be cheap. I'll walk every slot up to GetCapacity, skip the slots marked kEmpty, compare with strcmp against ToCStr, and return the first key that matches.

I'll take the same conditional lock that GetLinkedClassName takes. MovieDataDef needs a forwarding method too. One edge case stays open: if two ids share one class name, the scan returns whichever comes first in slot order. A test should cover three things: a known name gives back its id, an unknown name returns false and leaves id untouched, and a replaced mapping is no longer found under its old name.